Today a print run cannot tell whether it actually succeeded. When a printer refuses the job or a PDF file cannot be written, finishing the document fails silently, and the user is never told. Callers need to find out that the output failed so they can report it. The test canvas also needs a way to simulate that failure.

The canvas interface's endDocument() returns void. On QtCanvas it only calls m_painter.end() when the painter is active and ignores the result, so a failed print job or PDF write goes unnoticed. I am changing the interface so that endDocument() returns bool, meaning false when the printer or file did not take the document. QtCanvas will return what QPainter::end() reports. When no painter is active it will return whether an image is set. Every override needs updating: the other fake canvas can simply return true.

This recording test canvas still has to log the "end" call exactly as before, so existing expectations don't change. It also gains a public endSucceeds flag, true by default, that sets the return value. Tests can set it to false and check that the print flow, probably the dialog's "印刷できませんでした。" path, reports the failure. They should also check that the "end" call is still recorded.